Logging writes only the measurement CSV. When something odd turns up in a measurement, there is no record of the raw CAN traffic behind it. Each log should get a raw bus trace file next to it, with a predictable name derived from the log's own path, so the two can be opened and compared together.

LogFileNameFor builds the log path from the base name, the running number and the start time, with the folder and extension kept. The session will open a candump-style trace next to each log, so I need a second name derived from that path. Swapping the extension for ".log" is the obvious rule. It breaks when the log is itself named ".log", because the trace would then overwrite it. So in that case, compared case-insensitively, I insert ".can" before the ".log". If the path has no suffix, I just append ".log".

I use QFileInfo::suffix to find the extension and chop it off the full path, not off QFileInfo's path parts, so the folder stays exactly as given. A test should check that "trace_001_20240102_030405.csv" maps to the same stem with ".log". The header comment in uLogFormat.h needs updating to describe the ".can.log" case. On the session side, the trace opens after the log and a failure on it ends the log.